Replies from the HTTP layer are classed as answered or not answered, but only in simple cases. A server may send an error status with a body over the size limit, or a status with a body that breaks off early. The wanted outcome: an error status counts as an answer whatever its body does, and a success status whose body is cut short does not count. That split decides whether a failed request is told as the server's refusal or as lost contact, so it needs to hold in these cases too.

The answeredOrNot test already covers plain 500, 404 and 302 replies as answered, and silence, hang-ups and refused connections as not answered. What it does not cover is a status line followed by a body that goes wrong. My rule is that the status line is the answer. Once a 500 has arrived, the server has spoken, so a body over HttpMaxReplyBytes or a body that stops partway through must not turn it into "no answer". A 200 is different: it only counts once its body has arrived whole. A 200 that breaks off is a lost reply, because its content cannot be trusted.

I will add three rows, named by a kind string with a space in it, and use the hostile server's raw reply to build them. The "flood" case declares a Content-Length one byte over the limit and sends that many bytes. The "cut" case declares 100 bytes and sends only a partial JSON fragment before the connection drops. The branch picks a 500 or 200 status line by prefix. The code that classifies replies probably needs a look, to confirm it records the error status before it reads or aborts the body.